The NACA section generators and the DAT contour reader report failure through a status record: an ok flag, a message, and a section or contour that is simply left empty when something goes wrong. A caller can forget the flag and go on to read an empty section with nothing to stop it. Each result should hold either the finished section or contour or an error with its message, never both. The 5-digit and family-dispatch tests, including the published NACA 23012 comparison, should use that form, and their refusal checks should move into one shared table of exact messages.

Today `Naca5Section` and `NacaSection` return a `SectionResult`, and the tests read `result.ok`, `result.message` and `result.section.x/y/name`. `ReadDatContour` takes a `DatContour` by reference, fills it, and returns a `FileResult` with its own `ok` and `message`. A failed result is an empty `AirfoilSection` next to a message. That is why the refusal cases here have to assert `result.section.x.empty()` on top of `ok` being false. The type does not stop anyone from reading the section after a refusal.

The generators and the reader now return an `Expected<AirfoilSection>` and an `Expected<DatContour>`. In this file the work is mostly mechanical. `ASSERT_TRUE(result.ok)` becomes `ASSERT_TRUE(result)`, the message comes from `result.error().message`, and field access goes through `->`. Where a whole section is needed, as in the `SurfaceAt(*result, nose, 4000, ...)` calls, I dereference it. The two-section camber test checks both at once with `naca23012 && naca43012`. I considered keeping the out-parameter for `ReadDatContour` and only changing what it returns, but a reader that returns the contour is simpler. Now the published-ordinates test binds `read->points` to a `const Contour&` and indexes `contour.x` and `contour.y` as before. The contour lives inside the `Expected`, so that reference stays valid for the whole test body.

One thing to check: streaming `result.error().message` into `ASSERT_TRUE` looks as if it reads the error of a success. In gtest the streamed text is only evaluated in the failing branch, so `error()` is reached only when the result really holds one. That matches how the old code streamed `message`.

The refusal tests are the bigger decision. This file has a table of 5-digit refusals and a loop over strings `NacaSection` refuses. Both check only substrings like "five digits", "no published mean line 211" or "4- or 5-digit", plus one check that "21112" keeps its family's refusal. I could rewrite them against `error().message` in place. But the 4-digit test file is getting a single `NacaSectionRefusalTest` table. That table takes a generator pointer of type `Expected<AirfoilSection> (*)(std::string_view, int, TrailingEdge)` and checks whole sentences such as "A 5-digit section needs exactly five digits, not ", the mean-line range text " (standard lines are 210 to 250, reflexed ones 221 to 251).", and "A section needs at least 3 points." So I delete the refusal cases here and rely on that table. Every case dropped here needs a row there: four digits, a non-digit, zero design lift, positions zero and six, the 211 and 232 lines, zero thickness, two points, the non-NACA strings, and the 21112 fall-through. Losing the empty-section assertion is fine, since a failed `Expected` has no section to inspect.

Other callers also need a look. The CLI test already builds a section through `Naca5Section` and will read it through the new accessors. The 4-digit fixture moves the value out into a plain `AirfoilSection` member. Anything else that still calls `ReadDatContour` with an out-parameter, or reads `.ok` on a section result, will stop compiling and has to move too.

The numeric tests should keep pinning exactly what they did before. The 43012 camber at station 25 is twice the 23012 camber within 1e-15. The 23012 peak camber is 0.0184 near x = 0.15, and its name is "NACA 23012". The published ordinates agree within 2e-5 over at least 55 points, and the blunt trailing-edge corner lies within 1e-5 of the file. Every 5-digit section still runs in the program's point order for both edge types. Dispatch still yields 61 points with the family's name.